Opening a long file freezes the window for a moment, because the whole page is put into the code editor on the GUI thread before anything else can happen. Pages that are opened but not yet shown, such as background tabs or several files opened at once, pay the same cost up front. Opening a long page should leave the window responsive. The editor should still answer for the page's text right away, and the page should be complete and correct the moment it is shown or used.

Today setOpenedText turns off undo collection and fills the QScintilla document synchronously on the GUI thread, from either the given UTF-8 bytes or the QString. For a long page that fill is the stall. It takes a QByteArrayView, so the editor cannot hold on to the caller's bytes past the call. I am changing the signature in CodeEditor and here to a const QByteArray&, so the editor can share the buffer, and DocumentFiles will pass content.utf8Bytes(). Pages from kLoadOnWorkerBytes (64 KiB) upward that go into a hidden, empty editor are filled into a fresh document on a worker by a ScintillaDocumentLoad, which startLoad creates. Smaller pages take the old path, because their fill costs less than a millisecond.

While load_ is alive, I need the editor to stay truthful without touching the widget. text() returns loadText_, utf8View reads the load's bytes, and textChanged is raised at once. Anything else, including send, replaceBytes and the selection queries, first calls settle(). settle() waits for the worker if it has to, then takeLoadedDocument swaps the filled document into the widget. Showing has to settle too, so ScintillaView gains a showing signal emitted on QEvent::Show, which keeps the first paint from showing an empty page. The worker finishing settles as well. Swapping the document in makes the widget report changes the editor already knows about, and quietChanges_ keeps those out of changes_ and away from a second textChanged.

Tests should pin down that text() and utf8View match the page before settling. They should check that any send-based query blocks until the page is in. Showing the widget should leave the document filled, with no undo step, a single textChanged, and the right lexer keywords (kKeywordSets). Visible or non-empty editors and short pages should keep loading synchronously.